When the data file cannot be read at start, because its contents are damaged or because a FIFO sits in its place, the program does not deal with it well enough. A FIFO can block the start, and nothing keeps the damaged bytes once the program writes its data again. I want the program to start at once, say in a message box that the load failed, keep a copy of the previous backup and of the damaged file (never of a FIFO), and still have those copies after it ends. This needs a test that runs the real program.

The unit tests for the data module now expect a failed load to leave an "Alarms damaged N.ka2" copy next to the "Alarms backup N.ka2" copy. They also expect a FIFO in place of the data file to be reported at once and not copied. That only covers the data module driven in-process. Nothing yet checks the whole staged program: that it actually gets past the failure, shows the user something, and leaves the right files behind after the desktop session ends it. This test file already starts ALMARIK_STAGED_EXE, watches the active window and the tray icon, and sends keys, so the new case belongs here.

I'll make it a data-driven test with a boolean "fifo" column, because the two ways of failing share almost all their steps. For the damaged case I write a few bytes of junk as the data file. For the FIFO case I create it with mkfifo, which needs sys/stat.h, and I write nothing to it. Opening a FIFO for writing with no reader would block the test itself. In both cases I write a known ".bak" so that I can check the rescue copy by its content and not just by whether it exists. The test starts from testsupport::ClearDataDir so that the copies get the number 1.

The program should raise the error as a message box. The title may carry the program name added by the desktop, so I only check that the active window name starts with "Almarik 2", then press Return and wait for the tray icon. Waiting on the box first also shows that the start did not hang on the FIFO, since the box could not appear otherwise. The timeouts stay at the 15000 ms the other cases use.

After the start, "Alarms backup 1.ka2" must hold the previous state. "Alarms damaged 1.ka2" must hold the damaged bytes exactly, or must not exist when the data file was a FIFO. The file needs a small helper that reads a file's bytes and returns an empty array if the file cannot be opened, so that a missing file shows up as a mismatch and not as a crash.

Then I end the program with terminate, the way a session end does, and wait for it to finish. The data file must now be a regular file, written empty, which is why I need QFileInfo. This matters most for the FIFO case, where the program probably has to replace the FIFO and not write into it. Both copies must still be there with the same content, so the save at exit does not touch them. I leave out the exit code check that ShutDown does, since the message only asks that the files be right.

I also add one sentence to the comment at the head of the file, so that it still lists what the file covers. Whether the data module names the copies exactly as the unit tests expect, and numbers them from 1 in an empty directory, is what this test pins down end to end. If it fails, I still need to look at how the program opens and replaces the data file.